Sidechain keys are misaligned whenever latency sits on the key's path. An insert keyed from another track gets that source's signal from the same block. That signal can run ahead of the audio the processor works on, because of the source's read-ahead, or because the keyed insert sits after latent inserts in its own chain. A ducking compressor then reacts early or late. Offline jobs cut from a larger session also need to start each track as early as the whole session would. Keys should land at the same timeline position as the audio they act on.

Right now the render loop hands each keyed insert its source's slot, or its key-scratch capture, for the current block. No correction is made for where on the timeline that audio lies. The source runs `readAheadSamples` ahead, less its instrument latency, or by its route latency if it is frozen. The keyed insert's input lies later than the strip's input by the latency of the enabled inserts before it. When the source leads, I want to hold its key back by the difference in a delay line that the source fills, and have `keyPairOf` read a window of that line. When the source lags, it has to be read further ahead: that is `keyAhead`. Its own signal then waits that long in `aheadLine` before its chain, so its normal output stays where it was. I prefer this to delaying the whole keyed chain, because that would add latency to the keyed track's own path.

On `RenderTrack` that means adding `insertKeyDelays` (per insert, may be shorter, -1 meaning same block), `keyDelaysFed`, `keyAhead`, `aheadLine`, and `preroll` for offline cuts (-1 defers to PathPreroll). PathLatency must count a delay toward the source's lead. Tests should check that a key arrives sample-aligned behind a latent insert, and with a source that has read-ahead or is frozen. They should also cover a missing delay index, and that the source's own output timing is unchanged.